The loader and the package verifier reach straight into the file database's fields: they set the game path, flip the cancel flag to 1 or 0, read the cancelled flag, and take the database's lock themselves to read the scan text. Every caller has to know how that state is shared across threads, and one missed lock is a race. Also, when a saved database fails to load and is moved aside, the reason is lost. I want the database to guard its own state, and the loader's outcome to carry why the load failed.

Today `CDatabaseLoader` works on `database_`'s members directly. `Start` assigns `gamePath` and calls `owner.Lend()`, and gives it back with `owner.GiveBack()` if the thread cannot be created. `Run` calls `owner.Take()` and checks `cancelled` after `Scan()`. `Finish` zeroes `cancelRequested`, and `Cancel` sets it to 1. `ScanText` locks `database_.lock` and copies `scanText`. `LoadOrMoveAside` treats `Load()` as a plain bool, so when it renames the file with the bad-file suffix it can say that the load failed but not why.

The cause is that the database exposes raw state and leaves the locking rules to each caller. `CPackageVerifier` repeats the same pattern: the same lock around `scanText` and the same writes to `cancelRequested`. It also hardcodes 3 as the index of the first real package, which only holds while the database keeps exactly that many pseudo packages. Adding a locked getter for each field would still spread the rules around. So I'm moving the cancel request, the cancelled state and the progress text into one progress object that the database owns. It offers request, clear and query operations plus a text read that takes its own lock. Ownership gets an accessor, and the game path and keep-file flag get setters. `Load()` will return a result that still tests true or false but also carries a message. The loader copies that message into its outcome before moving the file aside.

The behaviour around the edges should stay the same. A cancel is still requested only while the loader is started and not finished, under `finishMutex_`. `Finish` still clears a late cancel request so it can't stop a later scan. A failed thread start still returns ownership. The keep-database-file flag is still set exactly when the rename fails. A cancelled scan still turns the result into CANCELLED even if loading succeeded. The load error is recorded only on the failure path, so a missing or cleanly loaded file leaves it empty.

Beyond this file, the verifier needs the same accessor switch, `kFirstRealPackage` should take the database's pseudo-package count, and the scanner and independent-scan tests need to use the new accessors, including `AddPackage` in place of pushing onto `packages`. Tests should pin down four things:
- a corrupt database file is moved aside and the outcome carries a non-empty load error;
- a cancel during the scan yields CANCELLED and not ready;
- a cancel request made after the load finished leaves no stale flag behind;
- `ScanText` returns the progress text.